The history tests keep all their setup inside one test class: the scratch home, scripted prompts, recording display, the starting GOB bytes and path, and the helper that builds and imports a hand-made package. Other tests that exercise undo and redo history need the same setup and would have to copy it. Loop-based cases also repeat the same two-line reset by hand. I want this setup shared, so any history-related test can start from a known GOB, apply packages and reset cleanly in one step, while every existing history test behaves exactly as it does today.

Right now `HistoryTest` derives straight from `::testing::Test` and owns everything. It has a `TestHome`, `ScriptedPrompts`, a `RecordingDisplay`, the `original` bytes and the `gob` path. Its constructor builds the GOB with `HandGob::withAt` and writes it as `g_pc.gob`. Its `apply` helper writes a hand package with `writeHandPackage`, answers Yes, and runs `PackageImport::run` with a `PackageContext`. It also passes the temp path, the package path and a `WithoutUndo` callback.

Two loop tests, `RedoRefusesAndLeavesTheGobAsItIs` and `ADamagedChangeFileIsSetAsideAndNothingOfItIsWritten`, reset by hand. Each removes the `GobHistory(gob).folder()` recursively and rewrites the original bytes. None of this is specific to these tests. Any other test that needs a GOB with history, packages applied to it and a way to wind back would have to copy it.

I'll lift this into a shared base fixture, `HandHistoryTest`, in `handhistory.h`, and make `HistoryTest` derive from it. The base constructor takes the starting GOB bytes, so each derived fixture picks its own image. `HistoryTest` passes the same `HandGob::withAt(GobSize, 1000, imageRecord(...))` as now. The members move down to the base, along with `apply` and a `startAgain` that does the folder-remove-and-rewrite pair.

I could have made these free helper functions taking the home and prompts as parameters. But every caller needs the same bundle of state, and a gtest fixture base keeps the call sites as short as they are now. Once they move, this file no longer needs several includes: `handpackage.h`, `handzip.h`, `recordingdisplay.h`, `scriptedprompts.h` and `testhome.h`. Only the new header comes in. The other includes here stay as they are.

The base `apply` probably grows options beyond what this file uses, with two extra parameters before the `WithoutUndo` callback. So the one call that passes a lambda, in the limit test, has to pass two empty values before it. I need to check that those defaults reproduce the old behaviour exactly. The prompt answer must still be Yes, the temp path must still be `KX_Temp`, and the flag passed as `false` must stay `false`. Otherwise the expectation that `asked` is set, and the hash checks around it, could change meaning. The `ASSERT_TRUE` on writing the package should stay inside the base helper. It only returns from that helper, so a failure there still marks the test as failed.

Some things stay in `HistoryTest`. The destructor keeps calling `FileAccess::clearFaults()`. `states()`, `lastChange()` and the PNG import helper stay too, since they are specific to these tests. `startAgain` has to do exactly what the two inline lines did: drop the history folder first, then restore `g_pc.gob` from `original`. It should not recreate the fixture or touch faults, because the loops plant faults after resetting.

The existing tests are the check. Every history test should pass unchanged, especially the two loop tests that now reset through `startAgain`. The limit test must still see its `WithoutUndo` callback fire through the longer `apply` signature. If the base is used elsewhere later, a small test should confirm that `startAgain` leaves no change files and a GOB byte-identical to the original.